The codec tests are getting hard to read. Every variant of the sample frame is built as a named local, copied from the sample and then mutated line by line before use. In the bad-input table, the same long PlayContents request literal is spelled out three times. Readers have to dig through the setup to see what each case actually changes. I want each bad or boundary frame to read as "the sample, but with this one thing different", and the shared request written once. The rejection table should stay easy to scan, and the encoder and decoder bounds should keep their coverage.

Today `EncoderRefusesMessagesOutsideTheBounds` opens with eight lines that declare `noWidth`, `tooHigh`, `empty` and `tooBig`. Each one copies `sampleFrame()` and then mutates a single field. Only after that does the `bad` vector list them by name. `EveryMessageSurvivesARoundTripInAnyChunking` does the same for `largest`. The names just repeat the mutation, and the reader has to match each name back to its setup. In the `CodecRejects` instantiation, `Request{1, static_cast<std::uint16_t>(Operation::PlayContents), {2894, 1}}` appears in full three times. That forces those entries onto several lines each, while the rest of the table is one line per case.

For the frames I'll add a small helper, `frameWith`, in the test file's helper area next to `sampleFrame()`. It takes a `std::function<void(Frame &)>`, applies it to a fresh sample frame and returns the result. Each case then becomes an expression that sits right where it is used, for example `frameWith([](Frame &f) { f.width = 0; })`, so the table of bad messages shows exactly what is wrong with each one. I could add one factory per variant instead, but that just moves the named locals elsewhere. Designated initialisers are not an option either, because every case should keep the other sample fields. `largest` also becomes a `const` built the same way. This needs `<functional>` included.

For the request I'll hoist a `const Request kPlay` just before `INSTANTIATE_TEST_SUITE_P` and use it in `UnknownOperation`, `ArgumentCountWrong` and `ReservedByteSet`. `patched` takes the message and returns bytes, so sharing one const object among the three cases is fine, as long as `patched` only reads its argument. I'll confirm that from its signature. `kPlay` is a namespace-scope object initialised before gtest runs the parameter generator, so ordering is not a concern. With those entries shortened, the whole `::testing::Values` list fits the one-case-per-line layout.

I'm also dropping `TypeNine` from the table. That leaves `TypeZero` and `Type255` as the `UnknownType` cases. Before I let it go, I need to check what the decoder's type range now is. If 9 is still outside it, losing this case loses the check just past the highest defined type. That boundary matters more than 255 for catching an off-by-one. So I should settle whether that edge is covered somewhere else, for instance by `EachTypesLengthBoundIsCheckedFromTheHeader`, rather than assume it.

The edge cases are the ones the tests already pin down, and they should stay identical. The refused frames are: width zero, height one past `kMaxFrameSide`, empty jpeg, and a jpeg one byte past `kMaxJpegBytes`. The round-trip frame is exactly `kMaxJpegBytes` long. Both sides of the jpeg bound are still tested, so the encoder's limit is checked as inclusive. The loop over `bad`, and the check that `out` stays `{42}` when encoding fails, do not change.

No behaviour of the codec changes, so the test of success is that the suite passes with the same case names it reports today, minus the one dropped entry. The parameter names come from `param.param.name`, so the remaining cases keep their identities in reports. This matches the tidy-up in neighbouring suites, which are collapsing repeated setup into shared helpers too. There, the end-to-end oversized test now uses a shared fake robot, and the virtual robot's link-fault tests go through a lambda that takes a plan.